When no Twitter account is authorized, the right pane's Twitter page shows a bare, empty component labelled "Twitter invitation". The page should instead show a real invitation to authorize an account, so users can actually connect Twitter from there.

Right now the anonymous-namespace factory makeInvitation returns a plain juce::Component named "Twitter invitation". It is only a placeholder: nothing draws and nothing responds. makeTweetList, the other factory, presumably builds the contents for the authorized case. So the page works once a token exists, but before that the user sees a blank area. The fix is to have makeInvitation return a dedicated before-authorize component and include its header. The factory shape and its return type stay the same, so the page's switching logic needs no change.

That component still has to be written: probably a button that goes through the account command the librarian wires up and opens the authorize dialog. A test should build the right pane with no access token and check that the page's content is that component. It should also click its button and check which dialog titles are requested and that the authorize dialog shows. Cancelling should leave the invitation in place.